Local print queues created for remote printers point at the local forwarder through the stock raw socket device, with end-of-file waiting turned off. CUPS therefore only learns that the bytes reached the forwarder on this machine. It never learns whether the sharing host took the job, refused it, or could not be reached. A job that should stay in the local queue and retry later can look finished. Each queue should be served by a device that reports the forwarder's real outcome back to CUPS. The queue's other attributes and its name handling should not change.

Today `AddLocalPrinter` gives each queue the device URI `socket://127.0.0.1:<port>/?waiteof=false`. That hands the job to the forwarder's local port and stops there. The forwarder can end the connection with a reset when the host is unreachable, and it writes a job record with a message such as "连不上共享端「HOST-A」，作业留在本机队列，稍后自动重试". The socket backend has no way to turn that outcome into a CUPS job state. Setting `waiteof=true` would make it wait longer, but it still could not tell a refusal from an unreachable host, and it could not pass our message on. So I am switching queues to their own `vlrp://127.0.0.1:<port>` scheme. A backend under that scheme can wait for the forwarder's verdict and exit so that CUPS keeps or fails the job. The port stays the only variable part of the URI.

The provisioning tests need their expected URI updated in three places: after a normal add, after a rejected duplicate add (which must leave the first queue's URI untouched), and for every hostile name. The `printers.conf` check should now look for `DeviceURI vlrp://`. It should still insist that no `DeviceURI file:` line appears. The printer's name never enters the URI, so hostile names still cannot inject lines there. The backend itself probably has to be installed where both the real CUPS and the test CUPS instance can find it, and I need to check that.

The forwarder also changes. The job record is now written after the local connection has ended, so counting records before and after a send can race. In `HostAnswers` and `UnreachableHostKeepsTheJobQueued`, each case should get its own `JobLog` file and wait for exactly one record. The tests should still pin the error text and the zero byte count.